Starting the player with files on the command line only loads them into the playlist; nothing plays. A plain start with files should play the first of them, while enqueued files should not. A second instance launched beside a running one must not overwrite the running one's settings and playlist when it closes.

Today takeArguments turns each argument into an absolute path and hands the list to DropFileTarget1Drop, exactly like a drop. Titles and times are read, but playback never starts. That is wrong for the common case of opening a file from the shell into a fresh player. FormClose always writes the settings and the playlist. A short-lived second program forwarding its files to a running one would then clobber what the running one later writes. The fix is a pair of flags set by whoever starts the form: playArguments_ and savesAtClose_. The flags keep the form from having to guess whether it is the primary instance.

For playback I record Count() before the drop and play index first only if the count grew, because unreadable lists add nothing. I play through playEntry and not just selection plus playbt1. Play on a paused file would resume that file and not start the new one, so playEntry unpauses first. ShellIntegration should probably route its open-file path through the same playEntry. Tests should pin down three things: the right entry plays when the playlist already had items, nothing plays when the drop adds nothing, and no settings are written when saving at close is off.